While a battle waits for a person at this machine to aim, the game wakes about 95 times a second. Each time it redraws and compares a picture that cannot change between game ticks, which wastes CPU. Idle waiting should cost little, but a key press or a pointer move must still be answered as quickly as it is today.

Today the frame loop rests with rest_until_tick_due after every pass unless a replay wants another pass. That rest ends on any tick of either timer, and the scroll timer fires every 15 ms. So a battle that only waits for keyboard aim still redraws the marker, clouds, readouts and status figures on every scroll tick. The fix is for the loop to recognise a pass with nothing to show and then rest until the next game tick, letting scroll ticks keep counting without waking it. Simply slowing the timers would delay scrolling and input, so the rest must also end at once when the window sees a key or the pointer.

In this header I declare three functions. rest_until_game_tick_or_input is the new rest. note_window_input is called from the window's event reading on the library's input thread. window_inputs returns a count that the loop compares between passes, so it can catch a tap that happened in between. The signal should fire only after the library has updated key[] and the mouse globals, not when the event arrives. Where the waits belong to a test or a tool, the new rest should behave as rest_until_tick_due does. A test should check that scroll ticks do not wake the idle rest, that an input event does, and that a stopped timer still cannot hang the game.